The CLI's `--help` is not a good summary of the tool, and there is no single output holding every command's full help. A manual page generated by help2man from the tool's help therefore lacks most of what each command does. `--help` should list each command by name with a one-line summary. `selvane-cli --help-all` should print that same overview followed by every command's own help. The tests should cover every command, including sheet and anim, which they currently miss.

Today the help test expects `--help` to contain a usage line of the form "selvane-cli NAME …" for each command. It only checks eleven commands, so sheet and anim are never checked there. I want `--help` to become a short list instead. Each command gets an indented line with its name and a summary, so the test should look for "\n  NAME " and cover all thirteen commands. The command table needs a summary field for this. `ToolUsage` takes a flag to append each command's help for the new `--help-all` entry in `Run`, and the GUI's description text is probably worth tidying in the same pass, since help2man reads that too.

For `--help-all` the test pins down two things. First, its output starts with exactly what `--help` prints up to "\nOptions:", so the overview isn't drifting between the two. Second, each command's usage, taken from `COMMAND --help` after the 7-character "Usage: " prefix and up to the first blank line, appears in `--help-all` as a whole line of its own. A long usage may be wrapped over several lines with indentation in the per-command help. I plan for `--help-all` to print it joined on one line, which suits a manual page. So the test rebuilds the one-line form by turning each newline plus its following spaces into a single space, rather than comparing raw text. Per-command `--help` must still start with "Usage: selvane-cli NAME", exit 0 and write nothing to stderr.